When encryption is enabled, creating vectors copies every chunk before encrypting it. That is wasted work, since the original chunk is overwritten with its encrypted form right afterwards. Large batches pay for duplicate chunk data. Chunks should be handed to encryption without the extra copy, and the stored results must stay the same.

In create_with_vectors and create_from_vector_with_encryption, I build a temporary vector of plain chunks by looping with a const reference over plain_pairs or chunk_vectors and pushing back pair.first. Each Chunk is copied, strings and metadata included. Then the whole vector is moved into encrypt_chunks. After that, each pair.first in chunk_vectors is replaced with the encrypted result. In create_with_vectors, plain_pairs is only used afterwards for its size and the encrypted-count check, as far as I can tell. So the original chunks are dead once copied, and moving them out is enough. I drop the const and use std::move(pair.first). A moved-from Chunk is fine here because it is either reassigned or never read. size() on the outer vector is unchanged by the move, so the count check still holds.

The hybrid capability has the same loop over each dense_vectors field and needs the same edit. I still need to confirm that nothing else reads the moved-from chunks in these paths. Tests should pin down that the stored chunks are the encrypted ones, that the vectors are untouched and that the mismatch error still fires.